Test code currently answers and records questions and errors through hooks built into the production classes: BookController has askHook and errorHook, and MainWindow has ask, error and info hooks. This keeps test-only plumbing in shipping code. The shared test header that holds book rows also pulls in the whole app, the controller, the editor and the tree view, even for tests that only need rows and tree shapes. Production code should just call the application's ask and showError. Tests should still be able to script answers and inspect the questions, errors and infos that were raised, and the row helpers should stand alone.

Right now BookController::ask and reportError check for a hook first and only fall back to g_App.ask and g_App.showError when none is set. In the test header, Prompts collects the asked texts and errors, runs onAsk, and hands out answers in order, giving maYes when the list is empty. BookHost inherits from Prompts and wires it into the controller's hooks. The main window test does the same through setAskHook, setErrorHook and setInfoHook. Every message path therefore has a second branch that exists only for tests.

I want to remove these hooks, have the controller call g_App directly, and intercept messages at the application level with a scripted prompter that tests own. With that, one object records every kind of message: questions, errors and infos. Its onMessage callback receives the kind along with the text, and tests check questions(), errors(), infos() or the whole messages list. The main window test sets defaultAnswer to maYes so it keeps its old yes-when-empty behaviour. I need to confirm how the prompter hooks into g_App and whether its default answer is also yes when none is set.

This header then shrinks to row insertion, the small library and shape(). It includes QAbstractItemModel directly instead of getting it from the widget headers, and it no longer needs functional. BookHost moves to a header of its own, and the editor test includes that header. Call sites change from host.asked, errors and answers to host.prompts.*. Tests should keep checking the exact question text for a delete, that Del inside the editor asks nothing, that an error is reported when reload fails, and that a dismissed answer keeps unsaved text.